The installer test covers installing an older package and then the current one over it, but never a second build of the same version. A user who has one build of a version installed and then runs another build of that same version should get a silent, successful install, just as with an ordinary upgrade. The test should cover that step inside the existing sequence and still end with nothing left behind after removal.

Today `PackagePath` takes only a version and always points at `scratch\package\calvorn-<version>.msi` under `BuildDir()`. So the test can only refer to one package per version. It installs `0.0.1.0`, then `kVersion` with a verbose log, then installs `kVersion` again. Installing twice reuses the same file, so it never exercises a package that differs from the installed one while carrying the same version. Two builds of one version probably differ in package identity, and Windows Installer treats that case differently from a repeat install of the same file. That is the case I want pinned.

I'll give `PackagePath` a folder argument ahead of the version. The folder is a relative subfolder with its trailing backslash, or empty for the usual location. The rebuilt package keeps the exact same file name, `calvorn-<version>.msi`, as a real second build would. Encoding the difference in the file name would need a naming scheme the build does not use. The existing callers pass an empty folder. In the traced block I'll install the `rebuild\` copy of `kVersion` right after the older package, expect exit code 0, and then install the current build over it as before. The trace text should describe the new order. The later checks on the registry and the removal stay as they are. The build step that produces `scratch\package\rebuild\` still needs a look, so I can confirm it makes a distinct package of the same version.